Focus on hover is recorded as a named dynamic property on the child widget itself. Any dialog whose event filter sees that widget then reacts to it, not only the one that asked for it. Each dialog should follow only the widgets it registered itself.

Today focussurvol() turns on mouse tracking, puts a "quadrel_focussurvol" property on the widget and installs the dialog as event filter. eventFilter() then gives focus on Enter or MouseMove to any watched object whose property is true. The mark lives on the child, not in the dialog. So any DialogBase filtering that widget, for example one that only called aidesurclic() on it, would also take the focus on hover. The name also sits in the widget's dynamic properties, where other code or style rules could see it.

I keep the registration private to the dialog with a QList<const QObject*> member in the header, which needs the QList include. focussurvol() appends to it and eventFilter() checks it with contains(). Right-click and the help path stay as they are. A test should check two things: a widget passed to focussurvol() gets focus on Enter or MouseMove, and a widget filtered only for help or right-click does not.